In the GTK shell window, a mouse click can reach the page before keystrokes typed just before it. For example, a click on a button can act on a text field before the last typed characters have arrived. Input should reach the page in the order the user gave it, so each click is handled only after the keys typed before it.

Today GtkShellWindow passes key and button events to the WebKit view as they come. Nothing keeps a click behind keystrokes that are still pending in the view, so a fast click after typing can beat the text into the page. I want an object tied to the view that holds each click until the keys before it are through. The window keeps it in a new member, input_order_. A unique_ptr lets the window create it after create_view and connect_signals have run, so view_ exists by then. It also lets destroy() drop it early: it is reset before the g_signal_handlers_disconnect_by_data calls, so no held click fires against a window that is going away.

InputOrder probably connects its own handlers on view_. Because of that, destroy() has to reset it explicitly, since those handlers are not tied to `this` and the window's disconnect calls will not catch them. A test should type keys and click at once, then check the page sees the keys before the click. It should also check that closing a window while a click is held does not crash.